This test file has its own private helper that turns an lcms2 profile into bytes and closes it. The shared test support code has an identical one, but keeps it hidden inside an anonymous namespace. The two copies can drift apart. Tests should share a single implementation of that step.

Right now the anonymous namespace here holds `saved(cmsHPROFILE)`. It asks `cmsSaveProfileToMem` for the size and fills a QByteArray of that size. It then closes the profile and returns the bytes. `rgbProfile` calls it after applying any `damage`. The shared codectest helpers have `savedProfile` with the same body, but it sits in an anonymous namespace in its own file, so this test cannot reach it. That is why the copy exists. Rather than keep two copies, I will take `savedProfile` out of that namespace and declare it in the codectest header. Then `rgbProfile` calls `codectest::savedProfile(p)`, and the local `saved` goes.

The header declares the parameter as `void*`, and the definition carries a note that `cmsHPROFILE` is `void*`. That way the header does not need to include lcms2. The comment should also say the function closes the profile, so callers do not close it a second time. `rgbProfile` never closes `p` itself, so behaviour stays the same. The profile bytes should come out unchanged, so the existing profile tests are enough to confirm it. Other tests may have similar copies, which still need a look.